When the serial adapter disappears under an open port (cable pulled, adapter reset), nothing tells the protocols. A boot step or a link batch waiting for a reply sits until its own time-out or bound before it fails. If nobody is writing, some drivers report no error at all, so the loss may not be noticed. The recorded reason for the failure is also wiped when the port closes. A vanished device should be reported once and promptly, and the reason kept. Ports that refuse to open should say why: missing, held by another program, or forbidden.

Today `QtSerialPort::fail` sets `failed_` and records a `PortProblem` of kind `Gone` with the COM number and mapped path. It stops `ctsPoll_` and `sendDue_`, logs a warning, and queues a `closePort`. That is all. No `CommEvent` is raised, and the existing test `vanishedDeviceClosesThePortOnce` asserts exactly that: zero events after the master side of the pty closes. `closePort` then resets `problem` to empty, so by the time anyone asks why the port is closed, the reason is gone. Failure is noticed only through the paths that already call `fail`, which are probably the write path and Qt's error reporting.

That leaves two gaps. First, a device that vanishes while we are only waiting for a reply produces no write error, and on some drivers no Qt error either. The descriptor just reports a hang-up, so the port can look open indefinitely. Second, even when the failure is caught, the waiting protocol is not told. `subBootReceive` stays in `bsWait` until the comm timer fires. `commReceive` returns early on a closed port, so a busy link batch ends only at its next tick or its bound.

I'll add a `PortFailed` value to `CommEvent`. The queued lambda in `fail` will raise it right after `closePort`, so handlers already see `portOpen()` as false. The `failed_` check keeps it to one event per failure. For the silent case, a `hangupWatch_` timer every `kHangupWatchMs` (50 ms) does a zero-timeout `poll` on the handle. It calls `fail` on `POLLHUP`, `POLLERR` or `POLLNVAL`. I considered making each protocol check `portOpen()` on its tick, but that is exactly the delay I want to remove, and it still would not detect the silent hang-up. `closePort` will stop clearing `problem`, so `Gone` survives the close. I still need to check that a later successful open does not leave a stale problem behind.

The consumers have to handle the new event. In `subBootReceive`, `PortFailed` matters only in `bsWait`. There it disables `tmrComm`, moves to `bsFailed`, and sets `kResultRunTimeFailure` and `kCodeFlashRunTime`. In `commReceive`, the check has to come before the `portOpen()` early return, otherwise it would be swallowed. It throws `SerialError(kPortFailure, ...)` only when `gLinkBusy`. Other switches over `CommEvent` need a look to confirm they fall to a default.

On edge cases: `watchHangup` checks `portOpen()` first, and the timer is stopped in both `fail` and `closePort`, so it cannot fire on a dead handle. The watch starts for every open, unlike `ctsPoll_`, which starts only with modem lines. `fail` arms its lambda only once per failure, because `failed_` stays set until `closePort` runs.

For tests, `vanishedDeviceClosesThePortOnce` will collect the events. It should assert that the port closes, that output throws, that `problem.kind` is still `Gone` after the close, and that after a short wait exactly one `PortFailed` arrived, with nothing written. Separately, I want the refused-open diagnosis covered against a temporary fake `/proc` and lock directory, using COM number 3 in every direct call. It should report `Busy` with no holder when nothing is visible, and take the holder from the `LCK..` file. An open descriptor in `/proc/<pid>/fd` should win over the lock file. It should report `Forbidden` for a mode-000 device, checked in a forked child that drops to uid and gid 65534, because root can open anything. It should report `NoDevice` for a path pinned with `--com` that does not exist, and the text should name both the path and `--com`.